Drawing mode has no direct editing on the page itself. The window never passes Shift or Ctrl with mouse clicks. It ignores double-clicks and right-clicks. Arrow keys cannot nudge a selection, and Escape cannot cancel one. Menu entries have no keyboard shortcuts and cannot hold submenus. Undo and Redo always show the same fixed text. The shell also never learns how large the page area is.

The window should forward all of this to the shell. It should offer a right-click menu whose entries behave exactly like their main-menu twins. Undo and Redo should name the step they would act on.

Today `build_menu` walks `command_menu()` and adds one flat `QAction` per command. Each action connects to `shell_->command(id)` and is stored in `actions_` by id. `update_menu_enabling` only toggles `setEnabled`. The page widget's mouse handlers pass bare coordinates. There is no double-click or context-menu handler. `keyPressEvent` knows only the `Key` set that `to_key` produces. The shell now has a design model with selection, moving, aligning and an undo history. It needs modifiers, a double-click, a right click, arrow keys, the page size and text updates, and the window supplies none of them.

For the menus I'll pull the item loop into a recursive `fill_menu` that takes a `QMenu*` and a span of `Command`. When an item has a `submenu`, it builds a child menu and uses that menu's `menuAction()` as the entry. When an item has `keys`, it sets shortcuts from `QKeySequence::listFromString`. It also adds the action to the window itself, so the shortcut works with no menu open. The context menu is built from `context_menu()` with the same function. If a command already has an action in `actions_`, that action is reused rather than made again. Otherwise the map would be overwritten, and the shortcut would exist twice and become ambiguous. Reusing it also means one enabling pass covers both menus. `show_context_menu` runs that pass before `popup`, because the context menu has no `aboutToShow` hook of its own wired up. Undo and Redo labels come from `shell_->command_text(id)` in the same loop. The shell can also call `commands_changed` after a step or a selection change, so the texts and shortcut states update without waiting for a menu to open.

The page size has an ordering problem. `PageWidget::resizeEvent` can fire before `attach` sets `shell_`. So `page_resized` does nothing while `shell_` is null, and `attach` calls it once with `page_->size()` so the shell starts with a real area. I put the call before the early return in `resizeEvent`, so the shell hears every size even when the image is reused.

For keys I'll add a small mapping from Qt arrows and Escape to `DesignKey`. It is consulted before the existing path and only while no mouse job is active, so an editor's pick still gets Escape. When `shell_->design_key` declines a key, the key falls through to `to_key` and `key_down`. Escape therefore keeps its old meaning outside a selection.

The mouse handlers gain a `PointerMods` built from Shift and Ctrl. The shell's parameters default to empty, so other callers probably still compile, but that needs a look. A double-click only forwards the left button. Qt delivers it in place of the second press, so the shell must not expect a second `mouse_down` there. The right button already returns early in `mousePressEvent`. `contextMenuEvent` asks `context_click` first and only pops the menu when the shell says so, which keeps the menu out of run mode.

Tests should check several things. A command that appears in both menus is backed by one action. The context menu, found by its object name or `page_context_menu()`, lists the expected entries with submenus. A shortcut triggers its command with no menu open. Undo and Redo texts change after an edit. Arrow keys reach `design_key` but are ignored while a mouse job runs. The page area reaches the shell both at attach and on resize.